The ratio benchmark that compares our ComplexFft against FFTW is unreliable. It times both transforms in the same iterations using wall-clock time, so if the machine is busy, or the thread gets preempted partway through one of the two runs, that side looks slower and the reported ratio swings. I want a ratio of our time over FFTW's that stays stable on a shared or loaded machine and treats both sides fairly. Then the number can be trusted when we judge performance changes.

Today BM_FftRatio runs, in each benchmark iteration, 200 repeats of copy-plus-Forward on our side and then 200 repeats of copy-plus-fftwf_execute on FFTW's side. It takes steady_clock timestamps around each block and adds up the two durations. steady_clock measures wall time. Any interval in which the OS schedules something else onto the core is therefore charged to whichever block happens to be running. A 200-repeat block is long enough that one preemption can land wholly inside one side, and that skews the ratio in a direction that depends on luck.

I plan two changes. First, I will time each block with the calling thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. Time the thread spends descheduled then stops counting at all, which fixes the core problem. I could instead leave steady_clock in place and lean on more iterations or medians to average out the noise. But that only dilutes the bias and never removes it.

Second, I will cut kRepeats to 50 so the two sides alternate more often. Any leftover effects that thread CPU time does not fully hide, such as frequency shifts or cache disturbance after a context switch, are then spread more evenly across both. The trade-off is that each timed block is shorter, so clock resolution and the cost of the clock call matter more. At 50 FFTs per block that should still be negligible. The helper needs <ctime> in place of <chrono>, and the header comment should describe the new approach.

The per-call counters still divide the totals by iterations times kRepeats, so their meaning does not change. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms, and I should check whether anything builds it elsewhere. As a check, ours_us and the ratio should stay stable when I run the benchmark next to a CPU-heavy background load.